When an XLSX export fails, the user gets libxlsxwriter's English "Cannot create file" text. It does not say plainly which file was not written or why: access denied, file too large, or the name being a folder. Worse, when the system refuses some of libxlsxwriter's own temporary files, a workbook can come out packed around a part that was cut short, and it still replaces the older file. The export should report each failure in Russian, naming the file and the system's reason. It should also replace an older workbook only with one that is actually whole.

Today the XLSX failure tests only check that the error starts with "Cannot create file", sometimes followed by the quoted path. That is libxlsxwriter's wording passed through. The user cannot tell a refused folder from a full disk from a name that is a directory. The PDF writer test is looser still and only checks that some error exists. The file-size test sets RLIMIT_FSIZE to 1024 with raw getrlimit/setrlimit calls and ignores SIGXFSZ. The PDF test does the same with 8192. The two copies of that setup must stay in step by hand.

The deeper problem is how libxlsxwriter builds the archive. It writes each part to a temporary file and then packs those into the zip. If the system refuses bytes while a temporary file is written, the packed zip can still be internally consistent. It has a valid central directory and checksums that match the truncated data, yet a sheet's XML stops mid-row or a PNG lacks its last chunk. A check of the zip structure alone would accept that file and let it replace a good older one.

So I want the export to read back what it wrote, judge it whole or not, and only then swap it in. That check, WorkbookFileIsWhole, works on an open handle and a size, so it can run on the file just written. Besides zip integrity, it has to see that every XML part parses and that pictures end properly. On failure the export should say "Файл «path» не записан:" followed by a reason from the system. For a truncated file that reason is "Файл слишком велик", for a directory "Это папка, а не файл", and for a read-only folder the permission reason. The PDF side probably shares the wording, since its test now expects the same "Файл слишком велик" sentence. I prefer a Russian message built from errno over reusing libxlsxwriter's text, because the library's text names neither the reason nor the file in the user's language.

For the read-only folder I accept either "Отказано в доступе" or "Операция не позволена". The underlying error can probably be EACCES or EPERM depending on how the read-only folder is made, and both are honest. The check must reject a file cut at 0 bytes, at 22 (the size of a bare end record), at a third, at a half, 23 bytes short of the end, and one byte short. It must also reject a file with 512 bytes missing from the middle and the rest shifted up. It must reject zips that Python repacks whole around a sheet or picture cut to two thirds, which imitate what libxlsxwriter does with refused temporary files.

The shared rlimit setup becomes a scoped testsupport::FileSizeLimit helper with an Ok() check, used by both the XLSX and PDF tests. I should check that it restores the previous limit and signal disposition when it goes out of scope. The UI test for opening after export must now look for the new prefix with the path instead of "Cannot create file".

The new test pins the check against readers I did not write. It exports a three-page workbook with text and an ellipse picture, writes each case to disk, and asks our function. Then it runs Python with zipfile.testzip, openpyxl, minidom and a PNG IEND check over the same files. The whole file must be "whole" and every damaged case "damaged", and our verdict must match Python's for each. The failure tests assert the exact messages, and they still require that the older file stays untouched and that no temporary file is left behind.